When the device ends a zero-point adjustment as failed, the page still reports the start as carried out. This happens even when it followed the start all the way to that end. The device says it failed: the "Zero adjustment failed" bit in its converter status is set. We throw that away, and the end is treated like a normal one. A start that is followed to a failed end should count as not carried out, with the device's report given as the reason. It should then stay "Failed" in the commands that come after. A start that was judged while the adjustment was still running stays carried out.

At the moment the calib page judges a zero-point start only by its command value. The value reads 1 while the adjustment runs and then 0, and it does exactly that whether the adjustment succeeded or failed. In the across-commands test, the "fail" case with a 4000 delay therefore ends "Done", and the later commands show "Idle". The converter status does carry bit 8, "Zero adjustment failed", but the judgement never reads it.

I want the poll that sees the end to take the converter status into account. If bit 8 is set, the follow-up fails with a new cause, ReportedFailed. Its text is "the device reports that the adjustment failed". This cause has to stay separate from FollowFailed, because the reads did succeed here and the device itself is the one reporting the failure. There is a timing edge case. The status can be read just before the device ends the adjustment, and then the bit only shows in the next poll, so the judgement has to wait for that poll. If the status read is lost in the poll that sees the end, the outcome is unknown, and the right verdict is FollowFailed, not ReportedFailed. A start that was judged while the adjustment was still running was carried out. The page should still show the failure, but without reopening that verdict.

To do this, the follow-up state needs more than the old judging_ flag, probably an enum that tracks what is left to judge. Unticking the cycle box should drop that state, so that ticking it again is treated as a plain reading. UpdateZeroPointAdjust's last parameter should now mean "answered" in general, the read-back or the poll's status. The Read button should pass the same flag, and the verdict text needs the new cause as well. A later start is judged by its own end, since the device clears the bit when it starts.

The tests need to pin down several things. The delayed fail case should give "reportedFailed" and stay failed in the commands that follow. The undelayed fail case stays "done". The verdict string for ReportedFailed gets checked. The page-level cases are: judged while running, failure read with the end, failure read after the end, the next start succeeding, and the status lost at the end.